The monitor test for a drive that disappears and returns checks the emitted event IDs against the same named constants the code uses. If someone renumbers those constants, the test still passes while hosts, which match on the literal numbers, silently break. The test should catch such a change.

Right now the drive-returns test in Monitor compares live.EventIds() with a vector built from EVT_ADAPTER_REMOVED and EVT_ADAPTER_ADDED. Because the test reads from the same definitions the emitter uses, it checks order and count but not the values. Hosts outside the project key on the actual numbers, so the numbers are the real contract. A constant edited by mistake would move both sides together and go unnoticed.

I'll write the expected values as literals, 11094 for the removal followed by 11093 for the add, with a short comment saying that a changed constant should fail here. I am keeping the order (removed, then added) and the other assertions about the new adapter ID and the topology size of 5 as they are. A static_assert next to the constants would be an alternative, but pinning the values where the observable event stream is checked tests what hosts actually see. Other tests that compare against the named constants probably deserve the same look.